The record batch stream reader decodes the next message on another thread no matter how small that message is. For small messages, handing the work to another thread costs more than decoding it where it is, so streams of many small batches get slower instead of faster. Large messages should still be decoded ahead. Small ones should be decoded on the consumer's thread when it asks for them. Batch order and interrupt checking must stay as they are.

Today `decode_ahead` takes the next channel item without waiting. If it is a `StreamPart`, it always wraps the part in a job that finishes it into an `Ahead` on another thread. The cost of that handoff is fixed, and for a small message it outweighs the decode itself. One option is to stop taking the item ahead at all when it is small, but I can't know the size until I have received it, and it can't go back on the channel. So I keep it in a new `held_` member, an optional `ChannelItem`, and decode it when `next()` asks for it. The cutoff goes in a constant of 256 KiB. A part with no message, or with a `message->Length()` below the cutoff, is held. Only `StreamPart`s are held; any other taken item goes through the existing path.

`decode_ahead` must also return early when `held_` is set, just as it does for `ahead_`. Otherwise it could take a second item past the held one. In `next()`, the receive lambda passed to `wait` takes `held_` first, via `std::exchange`, and only otherwise calls `receive_until`. I keep this inside `wait` rather than short-circuiting before it, so a consumer whose items are always held still gets interrupt checks.

The tests' `part` helper pads messages to 256 KiB unless they are marked small. The fake decoder trims the padding at the first NUL. One test checks that a small message is decoded on the consumer's thread. The in-order test mixes small and large messages to show that order holds and no two messages are decoded at once.